When the general editor opens, the grid does not always show the comment, value and error columns in full. With wide values, long comments or a header holding a stratigraphy of several words, columns get cut off or the grid needs scrolling sideways. Enlarging the window also does not reliably give the grid more room. At its opening size, the editor should show every column whole with no horizontal scrolling, for values and errors of five whole digits, three decimals and a sign, comments of a few words, and long header titles. Resizing the window should grow the grid by the same amount, and the OK button should stay inside the window.

Today's test, generalEditorShowsTheWidestValuesAndErrorsWhole, opens the editor on csv_widest.csv only. It checks that "-99999.999" and "99999.999" land in the expected cells. It then asks ft::test::gridCellsCutOff whether columns 1 and 2 are cut off, leaving the comment column alone. It never looks at the horizontal scroll bar or at what happens on resize. That is how a cropped comment, a grid that only fits by scrolling, or a grid fixed to its first size gets past the test. The header boxes above the grid can hold a stratigraphy of several words. That probably widens the dialog's layout without the grid column widths following, so titles need their own input files.

The fix belongs in the editor's sizing and layout code, which I still need to look at. The grid should take its first width from the widest content of all three columns. It should also sit in a stretching layout so extra window space goes to it. I don't want to measure one fixed case. Cells that read whole and no sideways scrolling are the behaviour users see, so the test should check those directly.

The test becomes data-driven over csv_widest.csv, csv_titles.csv and csv_long_titles.csv. The title files probably have to be created alongside it. The exact-text comparisons stay, but only for the widest file, since the others hold different data. A small helper collects every cut-off cell across columns 0, 1 and 2. It adds a "scrolls sideways" fault if horizontalScrollBar() is visible, and it names the moment in the failure message so a report says whether it failed as opened or after enlarging. Checking visibility needs QScrollBar included, and processEvents must run first so the layout has settled.

For growth, I record the grid size, enlarge the dialog by 200 by 120, and require the grid to grow by exactly that. Anything less means some other widget is soaking up the space. The readability check runs again after the resize. The cmdOK geometry must still lie within the dialog's rect, so a bigger grid cannot push the buttons out. The edge case is a layout that meets the exact-growth check by stretching the grid while the buttons slide off.

Screenshots are named per file from the part before the dot, with an "-enlarged" variant, so reviewers can see both states. I also add a screenshot in generalEditorDeletesByNumber, taken while the delete-number field is shown, since that mode changes the visible widgets and should be checked by eye against the new layout.